Putting a page into its own full screen leaves the main frame in a broken state. The layout code in RecalcLayout no longer builds: the guard for the frame-drawing adjustment ended up in front of the page-full-screen declaration. OnPageLoaded now does nothing for any page, so tab titles and state stop updating after a load. Closing a page while it is full screen does not tell the page full-screen controller that the view is gone. I want page full screen to sit cleanly beside the existing frame modes. Normal windowed layout, page loads and tab closing must all keep working.

In RecalcLayout the "content rectangle inside the frame drawing" comment and its `if (!fullScreen)` sit directly above `const bool pageOnly = ...`. That makes the declaration the body of the if, so `pageOnly` is out of scope where the loop over the bars and the page-only branch use it. Meanwhile the `ElementAdjustRect` / `adjusted(5, 20, -5, 0)` assignment has lost its guard and runs even in frame full screen. The fix is to move the guard and comment back above that assignment, after the page-only branch, which probably returns early. This restores the order: first check whether a page owns the whole window, then shrink the rectangle for the frame border only when not in full screen. I prefer this to bracing the if, because that would keep the adjustment running in the wrong place.

The same kind of slip sits elsewhere. In OnPageLoaded, `m_pageFullScreen->ViewGone(view)` landed between the braceless if and its `return`. So the call became the guarded statement and the function returns every time. That call belongs in ClosePageOfView, next to the other per-view cleanup and before `view->hide()` and `deleteLater()`, so the controller drops its pointer while the view is still alive. In ActivateView, the full-screen check has split the "only the page shown is visible" comment in two. I rejoin the comment above `view->show()`.

While touching this I also group the page-full-screen pieces consistently. That covers the include, the forward declaration, the accessor and member order, creating `m_pageFullScreen` before `m_hotKeys`, and wiring the boss-mode HiddenChanged handler before the tray is shown and `m_closing` is built. None of that should change behaviour, though the order still needs a look. Tests should check that the project builds, that windowed layout still insets for the frame element, and that frame full screen does not. Closing a tab whose page is full screen should restore the bars, and tab state should update after a page load.